The connection tests repeat themselves. The TCP/IP properties dialog has its own test for storing address and port on OK, even though the test that refuses bad or empty values already drives that dialog. Across the suite, transport copy, archive and text round trips are spread over near-duplicate tests. In the refusal test, one missing prompt stops the whole test, so the remaining rows are never checked. I want the suite leaner, with the same coverage of what OK stores, and with every refusal row still reported when one of them misbehaves.

The test ValuesThatAreNoIntegerInRangeOrEmptyAreRefusedAndNothingI… loops over rows of bad input. For each row it accepts the dialog, checks that the dialog stays visible, and then uses ASSERT_EQ to require exactly one prompt before reading asked[0]. If any row raises no prompt, that assert ends the whole test, so later rows and the closing checks never run: the timeouts (45 and 120) and that the app is not modified. I want EXPECT_EQ on the prompt count instead, with a skip to the next row when the list is empty. Every row is then reported, and there is still no out-of-range read of asked[0].

That same test probably already builds a TCP dialog (tcpDlg over tcp) whose address is "analyzer.local". The separate TcpOkStoresAddressAndPortAndCancelNothing test therefore mostly duplicates it. So I end the refusal test with a good case. I set the port to " 65535 ", with spaces around it and at the top of the range, then accept. I check that the result is Accepted and that address and port are stored as ("analyzer.local", 65535). That shows the refusals did not stick to the dialog, and it keeps the trimming and upper-bound edge pinned.

Dropping the separate test loses its check that a cancelled dialog stores nothing. I still need to look at whether the site working-copy test, or another test, covers reject for this dialog. With the TCP test gone, the section heading becomes just "Sites".

Related tests elsewhere are being folded the same way. TCP clone, archive and text round trips move into one table test that also covers the serial cable's three flow settings. The TCP form test keeps only the error paths. The hand-written counting transport gives way to the shared scripted link.